The device reads whole framebuffers back to memory in three places: the back buffer read-back, the front-buffer copy, and the painted-spans scan. Each one repeats the same bind, pack-alignment, read and state-restore steps by hand. The copy-framebuffer creation is also written out twice, in the target copy and in the painted-spans scan. If one copy is fixed and the others are not, they drift apart. I want each of these done one way in one place. Behaviour should stay exactly the same: the same pixels, formats and sizes, and GL state restored afterwards as it is now.

Right now ReadBackBuffer, GetFrontBuffer and GetPaintedSpans each do the whole read by hand. They bind a framebuffer to GL_READ_FRAMEBUFFER, set GL_PACK_ALIGNMENT to 1, call glReadPixels over the full width and height with some format and type, then call BindTarget and ForgetGLState so the device's cached state matches GL again. Only four things differ between them. ReadBackBuffer uses backFbo, the device size and gl_->readFormat/readType. GetFrontBuffer uses frontFbo with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into a local vector. GetPaintedSpans uses the level's framebuffer, the level's size and its stored format into scratch_. The lazy creation of copyReadFbo and copyDrawFbo also appears twice, once in CopyTarget and once in GetPaintedSpans.

The cause is plain repetition. The restore steps matter most. If one site forgets ForgetGLState, the device goes on trusting a stale binding, and a bug like that is hard to trace. So I'll pull the read into a private ReadWhole that takes exactly what varies: the source framebuffer, width, height, format, type and the destination pointer. It does the bind, alignment, read and restore. It deliberately leaves out FlushBatch. Only ReadBackBuffer flushes before reading today, and I want to keep that where it is rather than add flushes to the other two callers. ReadWhole's shape follows BlitWhole, which already takes a framebuffer name plus size, and the header declares it with unsigned for format and type just as BlitWhole does for its mask. I'll also add MakeCopyFramebuffers, which returns early if copyReadFbo already exists and otherwise generates both framebuffers. That keeps the existing rule that both are made together and the read one is the sentinel.

I could have given ReadWhole an optional surface and let it resolve FramebufferOf and create the copy framebuffers itself. But GetFrontBuffer and ReadBackBuffer read fixed device framebuffers and don't need that. Keeping the two helpers separate makes each one do one thing, and GetPaintedSpans just calls both. The edge cases carry over unchanged. GetFrontBuffer still reads only when presented_ is set, and otherwise leaves the opaque-black fill. GetPaintedSpans reads at the level's own size into a scratch buffer already sized for its stored bytes per pixel. Pack alignment stays at 1, so the tightly packed rows the spans code indexes with its pitch are still correct.

Beyond this file, the header needs the two declarations. GetPaintedSpans in its own file switches to the helpers. I should still check whether any other place in the project generates copyReadFbo by hand or reads pixels this way, and move it over too.

Tests should pin down behaviour, not structure. A back-buffer read after a clear should return the clear colour. A front-buffer read before any present should give opaque black, and after a present it should give the presented image. Painted spans should report the same rows as before. CopyTarget should still work both on first use, when it creates the framebuffers, and on later calls. After each read, drawing should still go to the current render target, which shows BindTarget and ForgetGLState still run.